The updater download trusts whatever bytes the server sends, even when the answer carries a Content-Encoding such as gzip. A gzip-compressed archive then gets stored as if it were the zip. A digest published for those same bytes still matches, so the digest check does not catch it. An encoded 404 page for the digest can also be read as "no digest published". Any answer encoded with something other than identity should be refused with a clear console error, the same as a broken connection. Identity in any letter case stays accepted, so genuine updates still install.

The shared get() helper behind fetchWebData and the whole-download path returns the reply once it has arrived within the time limits and cameWhole() confirms that the body matches its announced length. Nothing looks at Content-Encoding. For an encoded body, the announced length is the length of the encoded bytes, so the whole-answer check passes. The caller then stores, shows or flashes those bytes as if they were the plain content. Because identity is asked for, a sensible server should never encode. When one does, I can't trust the result.

The digest does not protect against this. If the published digest was computed over the same gzip bytes that were sent, the comparison succeeds and a gzip file lands where the zip should be. The digest side has its own trap. A 404 for the digest is probably what makes the updater log "no digest published" and carry on without one. A gzip-encoded 404 page would take that route without the body ever having been read as what it claims to be.

I'll put the refusal in get(), right after the cameWhole() check. That way text fetches and downloads both get it, and nobody has to remember it per caller. It reads the raw Content-Encoding header and trims it. An empty header, or identity compared case-insensitively, passes. Anything else logs "error: answer encoded as <encoding>, not taken" and returns no reply, the same as the connection-error path. I'm not decoding the body instead. We asked for identity, so an encoded answer already means the server or something in between isn't doing what we asked. Inflating it would also mean trusting a second layer for the length and integrity checks. Since the refused answer gives no reply, the download's status should come out as 0, "no answer taken". A refused 404 then can't be mistaken for a real 404. I'll reword the header comments for fetchWebData and Download to say this. While I'm in web.cpp I'll also group its project includes after the Qt ones.

For edge cases: surrounding whitespace in the header is covered by trimming. "Identity" in mixed case is accepted. A zip that is only announced as gzip is refused even though its bytes are fine, because I go by the header rather than sniffing the content.

The test checks four rows. In the first, the archive is gzip bytes with a matching digest. In the second, a real zip is announced as gzip with a matching digest. In the third, the archive is plain but the digest answers 404 with a gzip-encoded page. In the fourth, identity is sent, in differing case, on both answers. The first three must end with nothing installed and an empty updater folder. The fourth must install an executable avrdude and show the list.

The request counts tell the flow apart. The archive is asked for twice when refused and once on success, which is probably the updater's existing retry. The digest is asked for zero times when the archive itself is refused, and twice in the 404 row. The console must show the encoding error exactly twice on failure and never on success. "no digest published" must never appear, which pins down that the encoded 404 is no longer read as a missing digest.